Several source files, including the one that writes key tables to the keyboard, do not follow the project's formatting rules. They have stray blank lines, line breaks at an inconsistent width, misaligned trailing comments, and using-declarations out of order. Reformat them so they match the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In WriteKeyTables the code works, but its layout differs from what the formatter produces. There is an extra blank line before the anonymous namespace closes. The conditional message passed to Stop for an impossible active profile is wrapped with the ternary continuation aligned under the `?`. The string concatenation that builds report.problem is broken after the "failed: " literal. The formatter's configured column limit probably allows longer lines, so it joins some of these pieces and breaks them at different points. It also places the `?` and `:` branches on their own lines. None of this touches logic: the same strings, the same comparisons `active < 0 || active >= ProfileCount()`, and the same `report.ok` assignment remain.

I run the formatter across the tree instead of hand-editing only this file, so the other files come into line in the same pass. These include the CLI workspace, tests, the header comment columns, and the skin generator. Because this is purely cosmetic, no new test is needed. The existing suites should still build and pass unchanged, and a formatting check should report nothing left to fix.